Lower quantiles of wide Tweedie laws with power just above 2 cost far more work than they should. When the quantile lies far below the bulk, on the untilted distribution, its search can take tens of thousands of work units. For probabilities very close to 1, the gamma-law starting point often cannot be found and the search falls back to a much worse start. These laws are common in practice, and callers with a work budget hit it. Such quantiles should finish within a small, predictable amount of work and still meet the usual probability tolerance.

There are two places to fix. The first is `tweedie_lower_start_cb`. It asks the gamma law of shape mu^(2-p)/phi for its lower-tail quantile at P. If `gamma_dist_eval` fails, it takes the saddlepoint-based value `c` instead. For P very near 1, the lower-tail evaluation probably cannot resolve P against 1, so it fails and we lose the gamma start. That is exactly the case where the gamma start matters most for these wide laws. The mass sits in a spike near 0 with a long exponential upper tail, so `c` can be orders of magnitude off.

The gamma law also has an upper-quantile mode. When the lower query fails and P > 0.5, I will reset the record, keep the shape, and ask for the upper quantile with p = q = 1 - P. I expect 1 - P to be exact for P in that range, so nothing is lost forming it. I only retry above one half, because below it the lower tail is the better-conditioned side. If the retry also fails, we still fall back to `c`, as now. The blend with `c` for 1 < p < 2 and the clamp to `MIN_START` stay as they are.

The second place is `untilted_quantile`. Today it bisects ln y between `LN_DBL_MIN_NORMAL` and the top of the untilted range for up to 64 halvings, stopping only when the bracket is below one ulp of y. Each step is a full `tweedie_kanter_untilted_log_cdf`, so it always pays for roughly the whole run. ln F is smooth and monotone in ln y, so a false-position step should converge much faster.

Plain regula falsi stalls when one end stays fixed, so I will use the Illinois fix: an end kept twice in a row has its residual halved. I keep the residuals fLo and fHi as ln F minus ln P. fLo is strictly negative and fHi non-negative, so the secant denominator never vanishes. If the secant point falls outside the open bracket, I bisect instead. After 40 false-position steps I switch to pure bisection with the old 64-halving budget, so the worst case is bounded. The `at()` mapping near the bottom of the double range stays unchanged.

I also want an early exit, not just the ulp bracket. The quantile tolerance is on |F − P| ≤ `TWEEDIE_PROB_TOL` · min(P, 1−P, `TWEEDIE_PROB_TOL_CAP`). In ln F, that is roughly that amount divided by P. I take a 1e-2 share of it so that later verification has room. Q comes from `exp_minus_one(lnP)` so that it stays accurate when P is near 1. On an early exit the function returns `at(m)` for that trial point; otherwise it still returns `at(hi)`.

These fixes go with other changes elsewhere. The gamma-start threshold on the coefficient of variation drops to 3. `refine_from` keeps the near-gamma start and, when the start is below the mean, evaluates it directly if its upper tail is at most 1e-2, or else starts from the untilted range or the mean. The tests should pin the behaviour down by work spent rather than by values alone. I will cover a set of wide laws with powers from 2.000001 to 2.003, probabilities from 0.5 to 1 − 1e-10, and means and dispersions across several decades. Each quantile gets a work ceiling, and each result is verified by evaluating the CDF or SF on the smaller tail to within 1e-9 times min(tail, 1e-3). The gamma-start predicate test should record that cv 10 now takes the gamma start at p 2.0001 and cv 3 does not.